The serializer spells the notation's words through its own scattered tables: marker names, bouten particles and words, section-break words, container openers and closers. The classifiers keep a separate keyword table, and so do the renderers and the JSON writer. Adding a construct, or a new form of one, means editing several parallel arrays, and nothing checks that they stay in step with the enumerations. We want one shared vocabulary that the serializer reads and writes back, so that a new construct is declared in one place. Output must not change.

Right now the serializer indexes its own arrays with casts of enum values. Bouten marks go through `kBoutenParticles[static_cast<unsigned>(b.position)]` and `kBoutenWords[static_cast<unsigned>(b.kind)]`. Section breaks use `kSectionWords[node.a]`, and container openers and closers come from `kContainerOpeners` and `kContainerClosers`. The heading hint maps its level with an inline ternary that sends 1 to row 0, 2 to row 1, and any other level to row 2. `write_marker` takes a string such as `kMarkerWarichu`. Each of these arrays only works if its order happens to match its enum, and the classifier's 56-keyword table spells the same words over again. The new vocabulary header gives each construct a row that records its kind, its words and its CSS or wire name, and its end checks tie each table to its enumeration.

I'll point the serializer at that header. `write_marker` will take the `NodeKind` and look up the marker through `vocab::node_kind(kind).marker`. That leaves the Warichu, Keigakomi, Heading and Container cases passing `node.kind` and no longer naming a string. That only works if the node-kind table has a marker for each of those four, which I still need to confirm in the rest of the header. Bouten output becomes `vocab::position(...).particle` followed by `vocab::bouten(...).word`. Section breaks cast `node.a` to `SectionBreakKind` and look up the row. The heading hint uses `kHeadingEnds[vocab::heading_row(h.level)]`. `heading_row` has to keep the current mapping, with levels 1 and 2 getting their own rows and everything else falling to the last row, which matches the comment on `HeadingRow`.

Containers need more care. Today the opener writes the numbered form for Indent when the amount is not 1, and for AlignEnd when it is not 0. Otherwise it writes the plain opener. I could keep those two hard-coded branches and only rename their sources. Instead I'll make it data: a container row carries `numbered_from` and `plain_amount`, so the rule becomes "has a numbered form and the amount differs from the plain amount". The Indent row must have `plain_amount` 1 and the AlignEnd row 0, or the output drifts. Kinds with an empty `numbered_from` always get the plain opener, as they do now. The serializer-side spellings of open, numbered-from, numbered-end and close move into `notation::kContainerNotes`, indexed by `ContainerKind`, and the close entry serves `ContainerClose` as well.

The unit suffixes are renamed to `kIndentUnitEnd` and `kRaiseUnitEnd`. The vocabulary now owns the bare `kIndentUnit` "字下げ" and `kRaiseUnit` "字上げ", so the notation names should mark the closing form the serializer writes after a number. I need to make sure the notation header defines these from the vocabulary's words rather than retyping them, and that the old arrays are either removed or marked as no longer the source.

An edge case: `node.a` cast to `SectionBreakKind` must stay in range. The parser fills it, so the cast holds as long as the values written there are enum values. The lookup helpers should also avoid silently going out of bounds.

For tests, a round trip over every bouten kind and position, every section break, heading levels 1, 2 and above, and each container at both its plain and a non-plain amount, should all give exactly the bytes they give today. The node-model test will check that every enum value, listed through switches with no default, has a vocabulary row, so a new kind without a row fails the build.